The registry of named lines keeps its rules about locking only in comments. Entries' held, out-of-step and failure fields and the map itself may be touched only under the registry's lock, and the helper that leaves a line says "the caller holds the lock". Nothing checks any of this, so a later edit could read or erase an entry without the lock and nothing would flag it. The project is moving its locks to the shared sync mutex with thread-safety annotations. This file should follow, so the compiler checks that every access holds the registry's lock, with behaviour unchanged.

Today the registry is a `Lines` struct holding a `std::mutex` and a `std::map` of `LineState::Entry`. It is built once by `TheLines()` and never torn down. Every `LineState` method takes a `std::lock_guard` on `lines.lock` and then reads or writes its entry's `held`, `outOfStep` and `failedAt`. `LeaveLocked(Lines&, Entry*)` relies on a comment saying the caller already holds the lock. The rules are right, but they live only in prose. Other parts of the library are switching to `sync::Mutex` with `GUARDED_BY`/`REQUIRES`, so this file should do the same and let the analysis enforce what the comments say.

The awkward part is `Entry`. It is declared as `LineState::Entry` before the anonymous-namespace `Lines` exists, and its fields need a guard that the analysis can name. No `Entry` can point at its registry, and a member mutex per entry would change the design. So I'll name the lock through a function: I'll forward-declare `LinesLock()` in an anonymous namespace above `Entry` and define it after `TheLines()` to return `TheLines().lock`. Then `held`, `outOfStep`, `failedAt` and the map can all be `GUARDED_BY(LinesLock())`. `name` stays unannotated. It points at the map's key and never changes after insertion.

Because the analysis matches lock expressions syntactically, every acquisition has to say `LinesLock()`, not `lines.lock` or `TheLines().lock`. Otherwise the guarded accesses would be reported even though it is the same mutex at runtime. That rules out keeping the `Lines&` parameter on `LeaveLocked` with a `REQUIRES(lines.lock)`: that expression would not match the fields' guard. So `LeaveLocked` takes only the entry, is marked `REQUIRES(LinesLock())`, and erases through `TheLines().entries`. In `Leave` the local `lines` becomes unnecessary. `Join` and `ForgetLines` still use `lines` for the map but lock via `LinesLock()`. The `entry_ == nullptr` checks before locking concern the `LineState`'s own pointer, not registry state, so they can stay outside the lock as today. `<mutex>` goes and `sync/mutex.h` comes in, and each `std::lock_guard` becomes `sync::MutexLock`.

Some edge cases need checking. `Join` leaving a previous entry before finding the new one must still do both under one lock hold, and it does, since `LeaveLocked` is called inside the same scope. The erase in `LeaveLocked` still happens only when the entry is not out of step. `ForgetLines` still clears `outOfStep` on every entry and erases the ones not held. Calling `LinesLock()` in the destructor path is fine because `TheLines()` is never torn down. I should check that the forward declaration and the later definition really sit in the same unnamed namespace of this file, so they name one function, and that the annotation macros come from `sync/mutex.h`. I also need to make sure nothing else in the file still reaches the guarded fields without the lock, which the build with the analysis enabled will show.

For tests, the behaviour must not move. Joining a name twice should still give the shared entry. Leaving should drop an in-step entry but keep an out-of-step one. `MarkInStep` should clear the flag only when `since` matches `failedAt`. `ForgetLines` should keep held entries and drop the rest. Beyond that, the real check is compiling with the thread-safety warnings as errors, so that an unlocked access to an entry fails to build.